Two lock-wait test files each hold their own copy of the long Thai message a window shows when a save's lock wait runs out. The copies can drift apart from each other and from the real text. The tests should check against one shared copy of that expected message.

This test file defines kLockWaitRanOut as its own QString literal of the Thai text that db::saveFailureText gives when a save's lock wait runs out. Another test file has the very same literal. If the wording changes, both have to be edited by hand, and missing one gives a misleading failure. I am putting one inline QString in the shared test header, next to actWhileHeld and keepingDbError, under the att::test namespace, with a comment pointing to db::saveFailureText. Each file keeps its local name kLockWaitRanOut as a const reference to it, so none of the assertions that use the name need to change.

A reference to an inline const object in a header is fine. The object has static storage and a single definition across translation units. The local reference is a namespace-scope constant too. That puts its use at static-init time in both files in theory, but it is probably only read inside test bodies. The text itself stays exactly the same, so the expectations keep pinning the same wording. The same change also folds the repeated RELEASE_LOCK destructor bodies into db::releaseNamedLock. That is separate work that this test file does not touch.